PNG writing spends the same effort on every part of a picture, so a single compression level has to trade two cases against each other. A low level is fast and keeps photographs small, but drawings and flat areas then come out larger than libpng's default would make them. A higher level fixes drawings but costs time on photographic data, where it gains almost nothing. I want compressed pieces that pack very well to get more effort automatically, so photos stay fast and drawings stay small. The piece-joining test should also cover this, checking that the stream still decodes byte for byte.

Today compressInPieces allocates one libdeflate compressor per thread at job.level. compressPiece makes the raw piece, deflates it once, records the Adler checksum, and makes every piece but the last joinable. Every piece gets the same level whatever its content. Because the work is already split into pieces of about 2 MiB, I can tell cheaply how a piece compresses. If the first pass packs it to a small share of its raw size, it is drawing-like data, and a second pass at a higher level pays off there.

The approach I prefer is to give each thread a second compressor at packedLevel and recompress a piece when its first deflated size falls below packedShare times its raw size. The alternative would be a fixed higher level for everything. That is exactly the trade-off I am trying to avoid. The second compressor is only allocated when packedShare is above 0, and allocation failure of either one fails the job. I only recompress when the first size is nonzero, since zero means failure. Both passes write into piece.deflated, so the resize and makeJoinable logic still apply to whichever pass ran last. The PNG writer only turns this on when its level is above 0 and below the packed level. That lets the default level drop, with documentation saying why.

The test needs a packedShare column. The other existing rows pass 0.0, so their behaviour is unchanged. The incompressible row uses 0.5 so the threshold is present but probably never met. A new row packs compressible pieces at level 1 with share 0.5, so the second pass really runs. That row should include a tiny trailing piece and span several threads. zlib must still read the whole stream back exactly.